Appending records from another table only works by file path. If the caller already holds that table open exclusively, the append fails because the file cannot be opened a second time. Appending should also work from a table that is already open, and the caller's current record position in that table should stay where it was.

Today Table::appendFrom takes a path and opens the other table Shared and ReadOnly. If it cannot open it, it fails with "Append error". When the caller already has that file open with Share::Exclusive, that second open is refused, so there is no way to append from it. I will add an overload that takes an open Table&. The path version will open its table and then hand it to the overload, so the field-pairing and copy logic exists only once.

The loop in the overload moves through the other table, so the overload has to save the other table's recNo(). A small RAII guard will call go() to put it back on every return. The overload also has to refuse three cases: a receiver that is not writable, a source that is not open, and a table appended to itself, which would grow while it is being read. The header needs the new declaration. The test should pin down four things. appendFrom(path) fails while the file is held exclusively. appendFrom(table) succeeds and recCount grows. The source's recNo is unchanged afterwards. Appending a table to itself fails.